The soak-action generator currently checks at each call site whether a parameter exists before drawing a random value for it. Absent parameters should simply produce 0, without using up a draw. That keeps building an action a single statement, and the random sequence for a given seed stays the same.

Today GenerateSoakActions fills a SoakAction field by field. For each of a and b it checks chosen->a.Present() (or b's) and only then calls Draw. Otherwise it writes 0. So the "no parameter means 0 and no rng call" rule lives at the call site, and Draw on an absent Param would compute n from hi - lo + 1, which can be zero or negative, and then take a modulo by it. I'd rather Draw own that rule: when Present() is false it returns 0 without touching rng. Then the action can be built with an aggregate initializer from kind and the two draws.

Order matters. In the initializer, a is drawn before b, just as the old code did, so a fixed seed still yields the same sequence. The hasty draw that follows is unchanged. A test should generate actions for a fixed seed and compare them with the sequence the old code produced. It should also check that a kind with no parameters gets a and b of 0.